On the CFD panel, "RUN" can reach the moment of putting its reference files in place while another program is still writing one of them. Nothing pins down what the user sees then. The wait should be told in the progress window, naming the file, with a busy bar and a "Cancel" button, which RUN offers for nothing else, and the window should keep painting. "Cancel" must write none of the files, leave the previous run's files untouched, and report that the user stopped the wait. Once the file is freed, RUN must write them normally.

The CFD panel test already drives a full run. It reads the example surface, chooses a copy of the example results, adds the pair alfa2/alfa4 with "2", types a plane, clicks 1062 and then RUN (1057). That run leaves three reference files, alfa2_alfa4_2_CP.dat, _CL.dat and _XCA.dat. Other panels are getting the same check: the data bank's compute, the Wkk "DownWash - Force" family and the command run itself. So the behaviour I want for RUN here is the shared one: a wait for another writer shows up inside the command's progress window. It must not block silently or fail at once.

I'll use the shared test helper from tests/gui/other_writer.h, the same one the other panel tests include. It holds one path as if another program were writing it, attached to the program's window. It is told either to act as the user pressing Cancel or to free the file. It records what the window said, whether the bar was busy, whether Cancel was offered and how many paints happened during the wait. That lets me check the window without timing guesses. I'll lock the first file, the _CP one. That way the wait happens while the other two could already be on their way, and "none of them" is a real claim.

The run must happen once before the lock. Otherwise "leaves those of the run before as they were" proves nothing. So I click RUN, check that checkbox 1095 becomes enabled as evidence the run finished, and clear the messages. Then I capture the text of all three files, plus the write time of the locked one. Comparing contents alone could miss a rewrite with identical bytes. The time check catches that, and it also gives the positive side: after the Free case, the time must be later than before.

On the message, the exact text matters. It says "The reference files could not be written, none of them:" followed by the line naming the locked file and saying that another program is writing it and the user stopped the wait. Its second line matches the wording the Wkk test expects for its family. RUN also emits a note on the resampling, since this model has no wing. So I check lastMessage instead of messages[0], and I say so in a comment. In the Free case I require that the last message is not a "could not be written" one, that the helper actually acted and that the time is later, so a wait that never happened can't pass.

I'll keep each helper in its own scope so the lock is released before the assertions on the files. I'll add the slot next to commandsWithNothingToActOnSaySo. Whether RUN's writer already routes its in-place step through the shared wait, with the right title and Cancel, still needs a look in the panel's run code. If it doesn't, that is where the real work lies, and this test will show it.